An alert given an enormous title or message freezes the interface. Examples are a message of thousands of log lines, a text of a hundred thousand words, or a hostile name made of one letter with tens of thousands of combining marks. Laying such a text out can take minutes, and it happens again every time the alert is drawn. No screen shows more than the beginning of such a text anyway. The alert should show that beginning, ending after a whole word where there is one, and close it with an ellipsis. It must stay responsive and answerable like any other alert.

Right now `AlertView::build` passes `title_` and `message_` through `gfx::validUtf8` and then measures them with `alertText` labels to fit them above the buttons. Long words get shortened and lines get cut only at that later stage. That means the whole text is laid out at least once before anything is dropped, and the label lays it out again at every drawing. The cost of layout grows with the square of the number of paragraphs, so a log of thousands of lines hangs the app. Relying on the label's line limit doesn't help, because finding where to cut still needs a layout of the whole text.

So I want to bound the text before it reaches any label. The caps are 4096 bytes and 64 paragraphs, well past what any screen shows. A text within both caps comes back unchanged, so ordinary alerts behave as before. A text over either cap first goes through `shortenLongWords`, so a single giant "word" is already reduced, and then I find the cut point again. Past that, I step back to the last space, newline or tab so the text ends on a whole word. I keep the original cut when the only whitespace is at position 0, so the text isn't emptied. The cut itself goes through `fd::cutUtf8ToLength` so it never splits a multibyte character, which matters for the combining-marks case with no spaces at all. Finally I append "…". When the paragraph limit is what triggers the cut, the text ends just before the 64th newline.

The test should feed three huge texts as both title and message: thousands of lines, a hundred thousand words, and fifty thousand combining marks. For each text the alert must still be answered. Each shown text should be valid UTF-8, a few kilobytes at most, and end with the ellipsis. The part kept must be a prefix of the input and, except for the marks case, must be followed in the input by a space or newline rather than cut mid-word.